When a user has a language file loaded, the airspace file dialog and its error report still come up in German. The dialog's filter label and the "Datei für Lufträume nicht gefunden oder fehlerhaft" message ignore the translation. Both should be shown in the user's language, as other program texts are, so that non-German users can tell what went wrong when an airspace file fails to load.

The airspace menu entry "DateifuerLuftraeumewaehlen1" asks for a file with a German filter label. When reading fails partway, it reports "Datei für Lufträume nicht gefunden oder fehlerhaft" followed by a newline and details. As far as the existing test shows, neither string goes through the translation table. So with TranslationOn set and the ProgramTextSection loaded, the user still gets German. The likely cause is that these literals are passed straight to the prompt and to the file request instead of through the lookup that other program texts use. That needs a check in the airspace-reading code. I intend to route the message prefix and the filter label through that same lookup. The appended details and the "|*.txt" pattern stay untranslated, because only the label is language text. The existing behaviour of keeping what was read before the faulty airspace must not change.

For the test I fill the Translation table directly rather than loading a file. I set TranslationOn and use ProgramTextSection as the only section. I map the message key and "Luftraum-Datei" to English. Then I pin down that the last file request's filter is exactly "Airspace file (*.txt)|*.txt", which shows the label is translated and the pattern is kept. I also check that the single message now starts with the English text and a newline. The existing checks stay: AirspaceCount is 1 and the surviving airspace is OUTER.